The vector header still provides a hash functor and an exact-equality functor for keying hashed containers by vectors, along with a test for them. Nothing probably needs them anymore. Drop both helpers and their test so the vector type carries no unused surface.

Today `Vector3DHash` hashes each component after adding 0.0, which makes -0 and 0 hash alike. It mixes the three hashes with a golden-ratio seed combine. `Vector3DExactEqual` defers to `same()`. The test checks three things: a map keyed at the origin finds a signed-zero vector, it misses a vector off by 0.0001, and the all-negative-zero and zero vectors hash the same.

Keeping these means maintaining a second notion of equality, exact, beside the tolerance-based one the other tests exercise. Hashing exact doubles is easy to misuse, because vectors that compare equal within tolerance can land in different buckets. I'd rather remove the pair outright than leave them around just in case.

Before deleting, I still need to search the project for any remaining users of either functor. The test file may then no longer need `<unordered_map>`, so its includes want a look. The remaining tests stay as they are, and nothing new needs pinning. It is enough that the build still compiles without the helpers.